The sources don't match the project's formatter. Hand-written layouts are mixed in: one-line function bodies, one-line if/else-if chains and case labels, and some lines wrapped by hand. Running the formatter over the tree rewrites many lines in the play command, the library entry points and the tests. That makes real changes hard to review and means any format check fails. The whole codebase should be formatted the way the formatter produces it, with no change in behaviour or output, so later changes stay small and readable.

The play command, the exported entry points and the test files were written with a looser hand style. Short function bodies sit on one line, such as OnPicture, ZYNVS_PlAY_Init, ZYNVS_PlAY_UnInit, ZYNVS_PlAY_StopConvert and the test callbacks CallbackA and CallbackB. The command dispatcher in the stdin handler and the option parser in CommandPlay are written as if/else-if chains with each branch's statement on the same line. Some calls are wrapped by hand where the formatter breaks them at a different point, for example XCreateSimpleWindow, the status snprintf, the Frame calls in the bad-input tests and the make_shared in the port tests. None of this is wrong, but a formatter pass over the tree rewrites all of it.

The cause is that the code was never run through the formatter with the project's settings. Every later edit to these files would then pull in unrelated whitespace churn. So I want one pass that does only formatting. Reordering or restructuring anything along the way would mix behaviour changes into a diff nobody will read line by line.

From what the formatter produces, the style is clear. Function bodies always go on their own lines. A lone if with no else may stay on one line, so `if (window_) ZYNVS_PlAY_SetFileEndMsg(...)` and `if (opt_.quiet) return;` stay as they are. Once an else follows, each branch statement moves to its own indented line. Case labels get their statements on separate lines. A long for-statement body breaks onto the next line. Long calls break after the opening parenthesis or the assignment when the arguments then fit. Trailing comments on neighbouring lines line up, as with the two EXPECT_EQ lines in FileNameIsStoredAndCopied. One odd result is `struct stat st {};`, which now has a space before the braces. It is just how the formatter treats a brace initialiser after an elaborated type, and it means the same thing. I accept the formatter's output instead of hand-tuning around it, because hand tweaks would be undone on the next run.

For the else-if chains I need to be sure the split keeps the same structure. Each branch is still one statement with no braces. The brace-using branches (`--help`, `time`) and the trailing else stay attached exactly as before. In CommandPlay the path branch follows the `--help` block's closing brace, and the final else still belongs to it, so no else binds differently. The usage text in Usage keeps the same string literals, including the doubled `%%` that fprintf needs, only split over more lines. Its printed output must stay byte for byte the same. The grouped garbage initialiser in the bad-input test keeps the same elements in the same order, now one per line.

Other files need the same pass so the tree is consistent. That covers the C API implementation and the test sources, and probably any remaining source and header files; those still need a look. The formatter settings themselves also need to live with the project so everyone gets the same result.

For verification, the project should build without warnings. The existing test suite, including the bad-input and port tests, should pass unchanged, because only whitespace and line breaks move. Running the formatter again over the tree should produce no further edits. The play command's usage text and status lines should print exactly as before.